Today the robustness test that runs every module through full-scale noise only tries four fixed knob settings and always plays at 120 bpm. It never tries 48 kHz. It never tries settings in between the extremes. It never tries the slowest or fastest tempo the rack accepts, and at the fastest one a tempo-synced LFO can travel more than its whole cycle within one control block. Faults that show up only under those conditions go unnoticed. The test should cover the rack's full rate and tempo range plus varied, reproducible settings, and every module must stay finite and bounded under all of them.

At present, StaysFiniteAndBoundedAtEveryRate works from a file-scope table called settings. It holds four rows of seven values: everything at 1, everything at 0, and the two alternating patterns. The test loops over seven sample rates from 8 kHz to 384 kHz. For each rate it enables the module, writes slots 1 to 7, sets the rate, fixes the tempo at 120 / (60 × rate), and pushes a quarter second of full-scale noise through in blocks of 300. It then checks that every sample is finite and that the peak is below 20. The failure messages report only the rate and the first two slot values.

That coverage leaves real gaps. Only corner settings ever run, so a knob at 0.37 next to a switch at 1 is never exercised, even though those mixed states are where filter coefficients and delay lengths hit odd combinations. The tempo is always 120 bpm, so nothing checks a synchronised LFO at a crawl, or at a speed where it wraps more than once inside a control block. A phase increment like that can expose bad wrapping or interpolation. 48 kHz, probably the most common rate in practice, is also missing from the list.

I plan to turn the static table into a function, hostileSettings, that returns the four corner rows and then appends four random rows. For reproducibility the rows come from a std::mt19937 with a fixed seed, so every run sees identical values and any failure can be replayed. Each slot has roughly a one-in-three chance of getting a hard 0 or 1, and otherwise gets a uniform value in [0, 1). I chose the mix because switches only make sense at their ends, while knobs need values in the middle. Purely uniform values would almost never flip a switch. I'm using float arrays in a vector instead of extending the C array, because the row count is now computed at runtime. I considered running a large number of random draws, but the test already multiplies out as rates × settings × tempos × noise length, so I keep the random set small.

Inside the loop I add a tempo pass over 1, 120 and 10000 bpm, and I reapply every parameter, the rate and the tempo on each iteration so no state leaks between runs. Adding 48 kHz gives eight rates. Failure messages will name the rate in Hz and the tempo in bpm so a failing case can be identified.

The peak bound moves from 20 to 40, and I'll note in the comment that the reverb at 8 kHz is the loudest case and stays under 40. 40 still catches anything that is actually blowing up. The tightening is that every module now has to stay finite at extreme tempos.

There is a knock-on change elsewhere. With odd settings at extreme rates, DelayModule::layoutHeads can end up with no tape at all, meaning tapeLength_ is 0 or less. In that case it should lay out the heads with the delay time forced to 0 rather than trusting a stale or nonsense value. I'll update its comment to state that head offsets fit in an int. Other modules' LFO phase handling at 10000 bpm probably needs checking as well, in case wrapping assumes at most one cycle per block.